The wave census check in the test world fails when a wave contains a random leg. Right after the script runs on the server, it compares each client's random draw count with the server's count from before the frame. A leg that starts in that frame draws its point on every machine, so the clients draw more than that figure and the check reports a false mismatch. The clients' draws should be compared with the server's count after the same frame, as the created-object comparison already is.

In `census`, the server runs `createWave`, and I record `onServerRole.created` and `onServerRole.draws` from `random[&server]` up to `server.netRandom`. Then one `frame()` runs, and I compare the clients against the server. For created objects the code already re-reads the server after the frame into `afterFrame`, because a release group may have let its first member in during that frame. For draws, though, each client is still compared with `onServerRole.draws`, the pre-frame figure. When a random leg starts in that frame it draws its point on the server and on both clients. The clients' counts then include that draw and the server's stored count does not, so the check fails even though every machine is in step.

The fix follows the pattern already used for objects. I take `drawsBetween(random[&server], server.netRandom)` after the frame as `serverDrawsAfterFrame` and compare each client with that. I leave `onServerRole.draws` as the script's own count, because callers probably rely on it meaning "draws the script made". I also store `random[&server]` as `onServerRole.randomBefore`, which needs a new field on `WaveCensus`, so callers can see where the server's stream stood before the script. I rename `afterFrame` to `serverAfterFrame` to make clear whose state it is. I also drop the size equality check between the post-frame object list and the script's list, since a release in that frame may change it. The loop's bounds already guard against any length difference.

A test should run a wave with a random leg that starts in the first frame and check that the census passes, with both clients matching the server's post-frame draw count.